The header comment on the play-audio bean passed to rv_playByAudioBean says too little for an application that fills it by hand and does not use the transform functions. It does not say which fields each resource type reads, and what audioId means for a single audio. Document the needed fields per resource type, so callers build a valid bean without guessing or reading the SDK source.

Today the struct comment only says the bean carries "a resource and paging hints". The field comments say id is "album id, smartcast radio id or broadcast id" and audioId is the "audio to start with; 0 = none". That is wrong for a single audio: there audioId is the audio's own id and id is not read. So someone filling the bean for RV_RESOURCE_AUDIO would likely put the id in the wrong field. Nothing says the album case wants prePage and nextPage set to 1, or that smartcast's clockId may stay null. I still need to check each of these claims against the play code before writing them down, because the comment becomes the contract.

I will only change comments, not the struct layout or the API. The header comment lists, per type, the fields to set after zeroing the bean. The two field comments point back to it: album audioId 0 means the first audio, and for a single audio audioId is its own id. The transform…ToPlayAudioBean functions stay the suggested path. There is no behaviour to test. At most, a test could build each bean by hand exactly as the comment describes and check that it starts playing.